The application-config dialogs still hard-code their colours as hex literals: the error banner, the icon tile and picker cells, the enterprise choice list and the fixed-enterprise strip. This puts them out of step with the shared theme palette that the rest of the app is moving to. They should draw every colour from the theme, so a palette change reaches them too.

Separately, the edit dialog accepts a blank name or address and sends it to the model. It should refuse to save such an edit, explain why in the dialog itself, and keep whatever the user typed.

These dialogs style themselves with inline stylesheets that embed literal colours. The emerald accent appears as #10B981 and its pale fill as #ECFDF5. The borders use #E2E8F0, the muted text #64748B, and the unselected dot #CBD5E1. The error banner mixes #B91C1C, #FEF2F2 and #FCA5A5 and even passes a raw QColor for the same red. kGreen itself is a string literal. Other pages are being moved onto theme constants, such as the partner dashboard and the config admin page's red, and this file would otherwise be the odd one out. The plan is to route every colour through theme::hex of the matching theme constant, and to have kGreen derive from theme::kAccent.

I am keeping the stylesheet strings rather than restructuring them into palette objects or shared helpers. Each literal becomes a %n placeholder filled with .arg, which keeps the selector structure identical and the change mechanical. Where one colour appears twice, as in the selected icon cell where the accent is both border and text, I reuse %2 rather than passing it twice. The mapping I intend is: kAccent for #10B981, kAccent50 for #ECFDF5, kAccent200 for #A7F3D0, kBorder for #E2E8F0, kMutedText for #64748B, kSlate300 for #CBD5E1, and kError700/kError50/kError300 for the banner. "white" stays as is, since it is a named colour and not a palette token. I should confirm that each of these constants holds the same value as the literal it replaces, so nothing shifts visually. That holds especially for kBorder and kMutedText, which other files already use.

The second problem is behavioural. In edit, the Write lambda copies the name, description, url and icon, checks only that the model still lives, and forwards everything to model->edit. A blank name or URL goes straight through. That leaves the caller to notice a failure after the fact, and the dialog may have closed or lost context by then. I want to check before calling the model, using a static ApplicationConfigAdminModel::editFault(n, u) that returns an optional message. Keeping the rule in the model lets it be tested without widgets, and lets the page and any other caller share the same wording. When a fault is present, the lambda shows it as an error snackbar on the dialog for 4000 ms and returns false, which should leave the sheet open with the typed text intact. I still need to check that this is how addButtons treats false.

The lambda is a coroutine and may resume after the sheet is gone, so I must not capture the raw DialogSheet pointer. I capture a QPointer<DialogSheet> guard instead and copy it into a local at the top of the body, as the existing code already does with owner. That way the value survives the lambda object itself. The snackbar is shown only if that pointer is still live.

One edge case is what counts as blank. Whitespace-only input should probably be rejected too, so editFault ought to trim. I also have to make sure the create path's validation is consistent and does not diverge. The description may stay empty, since nothing here requires it.

Tests should pin down three things. editFault should return a message for an empty or whitespace name and for an empty URL, and nothing for valid input. Clicking save in the edit dialog with a blank name should leave the dialog open, show the error snackbar, leave the fields unchanged and never call model->edit. Finally, the selected and unselected enterprise entries and icon cells should still produce the same visible colours as before.